When Wendle builds a page whose name comes from a project file, it asks first only if that name contains a folder. A plain name can still be a symbolic link in the project's folder that leads somewhere else, and the page is then written there without any warning. The window and the command-line build should both notice this case. They should show where the page will really go, and name the link.

Today Build resolves the page name against the folder it was chosen in. It asks for confirmation only when HasFolderPart finds a folder in the name. The write itself goes through QSaveFile, which follows symbolic links, so a name like "page.html" that is a link to another place passes the check and overwrites the file at the far end. The batch path in BuildProjectPage has the same gap, guarded by --allow-outside. I want one shared helper that both callers use. It resolves the name, follows links the same way QSaveFile does (WriteTarget, with a depth cap so a loop falls back to the plain path), and marks the page as outside if the name has a folder part or the real target is not under the project folder (IsInFolder, comparing canonical paths, or the cleaned absolute path when the folder is gone). The message gains a "through the link" line when the target differs from the path.

It matters that we write to the target we checked rather than resolving again. Otherwise a second lookup could land somewhere else. In the dialog, the check should apply only when the name came from a project. A name the user picked in the save prompt is their own choice, so Build As clears the flag and OpenProject sets it. Tests should cover these cases. A link inside the folder that points outside must prompt, or refuse in batch mode without --allow-outside. A link that stays inside must not. A link loop must not hang. A name chosen through Build As must never prompt.